Two tests in the GPS tab test fixture each start with the same seven-line preamble. It shows the main window, waits for it to be exposed, presses On, and clicks through both start screens until the run loop reports Running. The copies are identical, so any change to the power-on sequence or its waits has to be made in both places, and new tests that need a running unit would copy it again. I want that sequence to live in one place in the fixture. Each test should still stop at once if any step of switching on fails.

Today SentencesOnThePortFillTheGpsDataWhileTheUnitRuns and ARealReceiversLogReachesTheGpsPage each spell out the same power-on steps inline. They call window->show(), then ASSERT_TRUE on qWaitForWindowExposed. They click Button1 to switch on and click Image2 to end the first start screen. They wait for RunLoop().State() to reach StartScreen2, click Image2 again, and wait for Running. The only reason these lines are repeated is that no fixture member holds them. It is pure duplication, and the comment about the start screens is duplicated with it.

The obvious fix is a protected member on the fixture, next to TearDown and beside the terminal and window members it uses. I'm leaving a free function or a macro aside, because the steps use window directly and belong with the fixture. The main catch is the ASSERT_TRUE calls. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test body. If the window never gets exposed or the run loop never reaches Running, the test would go on to drive ComboBox1, Button5 or Image7 against a unit that isn't running, and would pile up confusing secondary failures. So each caller checks HasFatalFailure() straight after the call and returns. That keeps today's behaviour, where a failed wait ends the test at once. The helper has to return void for ASSERT_* to compile in it, and it does.

Neither test depends on any difference between the two copies, because there is none. Both reset GpsData before switching on, and that stays in each test, since it is test state and not part of powering up. What follows the helper in each test stays unchanged. One test sets the port path and clicks Button5. The other clicks soft key Image7 and waits for RunTimePage to equal 3. A related cleanup is happening elsewhere, moving another gauge fixture onto a shared base, and it doesn't affect this one.

No new test is needed, because this is a refactor of test code. The existing two tests are the check. They should still pass, and a broken start-up sequence should still make them stop at the first failed wait instead of carrying on.